When a TabControl is destroyed, tearing down its pages moves keyboard focus, and the control still reacts to that focus change while it is half-destroyed. It tries to remember focus on an object that is no longer a TabControl, which risks crashes on close. Destroying a TabControl should be quiet.

The constructor connects QApplication::focusChanged to a lambda that calls remember_focus(now), with the TabControl as context. Qt drops that connection only in the QObject destructor. By then ~QWidget has already deleted the child pages, and deleting a focused page moves focus. That fires focusChanged while the object is no longer a TabControl. The lambda then calls a member function, and probably touches pages_ or strip_, on an object whose TabControl part is already gone. Relying on the context object to end the connection therefore comes too late.

My fix is to store the connection in a QMetaObject::Connection member and disconnect it in an explicit ~TabControl, declared override in the header. That destructor body runs before any base-class teardown destroys the children. I considered guarding inside remember_focus, but that code cannot reliably tell that the object is partly destroyed. A test should give focus to a widget inside a page, delete the TabControl, and check that nothing crashes and no sanitizer error appears.